The converter window converts files blind. Choosing an original file shows nothing of what is in it. After a conversion there is no way to see what was written or to read a summary of the run. Users have to open the result elsewhere to check it.

The window should have a preview pane beside its existing controls that the user can hide and show again. The pane should show the chosen original as soon as it is picked or typed, and the converted file with its report once a conversion has run.

The window's own texts, messages and the report should follow the desktop language: Japanese, or English.

Today the panel owns one ConversionRunner, and its events feed the real conversion. Message callbacks go to services_ with MessageText(message, name), which has no language argument. The caption is updated, the controls are locked in ConversionBegan, and ConversionEnded takes only the result: the started flag is thrown away. The file-filter descriptions come straight from the split string, untranslated. Nothing in the window ever shows file content or a report, so the need is new behaviour rather than a fix.

For looking at the original I want a second runner, not the existing one. Reusing runner_ would fire ShowMessage, change the Convert caption and call ConversionBegan, which locks the controls. A quiet look must not do any of that. So previewRunner_ gets RunnerEvents with only the end callback set. Its command ignores the context and calls engine::PreviewFile with the snapshot, the observer and a sink member, original_. It runs in its own previewContext_ so it cannot disturb the conversion's context_. For the converted file, the real run should fill a sink too. That is why the runner's Start gains a PreviewSink pointer that its Forwarder hands out through Preview(). Convert_Click passes &written_ and clears it first.

The triggers are choosing a file, pressing Enter in the name box, and focus leaving it. Choosing a file always looks again. The typed paths look only when the name differs from previewedName_, so tabbing around does not reread. I skip the look while a conversion runs, while closing, for an empty name, and for a type whose InfoOf entry has no makeReader. Those names are left for Convert's checks to report. Convert, the destructor and closeEvent all cancel the look before the conversion runner.

Edge cases: a look cancelled by a newer look, by Convert or by closing must draw nothing, so OriginalPreviewed returns on kCancelled or closing_. A stale result arriving after a newer Start is probably already dropped by the runner's run counter, but that still needs a look. A failed look shows the reason as text under the "元のファイル" title and clears the report. In ConversionEnded I only touch the pane when started is true, so a conversion stopped by its checks leaves the pane alone. A started but unfinished run shows "変換は完了しませんでした" with the report, since nothing new was written.

The layout keeps the design's controls in place. designWidth_ is taken after ArrangeForDesktop. A narrow checkable QToolButton sits at that edge, and the pane is square to the window height, with the picture above the report. Toggling flips the arrow and tooltip and resets the fixed size. For language, language_ comes from engine::DesktopLanguage() and is passed to MessageText and FormatReport. Window strings go through a Tr helper in the panel's translation context, including the filter descriptions. The English translation files for these new strings still need checking.

A test should pin the following. The pane starts visible, and the toggle changes the window width by the pane's width. Choosing a readable original emits PreviewShown with content. A look interrupted by Convert shows nothing from the look. A conversion that fails its checks leaves the pane unchanged. A completed conversion shows the written data and the report. Messages come out in the desktop language.